Trivial one-statement functions in the texture manager source are spread over four lines each. Examples are the destructor, the codec getters and add_texture. Neighbouring sources (texture, resource manager, GPU program manager, OpenGL renderer, TCP server) are being brought to the same compact style. Put each such function body on one line so the file matches the rest of the codebase and reads more densely, with no change in behaviour.

Several TextureMgr members have a body that is a single return or delete. Today each is written with the brace on its own line, the statement, then the closing brace. These are the destructor, get_num_image_codecs, get_default_image_codec, get_last_image_codec and add_texture. The same pattern occurs across the other sources being touched, so this is a formatting pass rather than a logic fix. Probably it matches a formatter setting that allows short functions on a single line within the column limit. I collapse only the functions whose one-line form fits that limit. get_image_codec keeps its multi-line form, probably because its ternary would run too long, and the same goes for Texture::get_pixel_format elsewhere. Multi-statement bodies such as start or the create_* functions stay as they are.

The tokens must not change at all. The bounds check in get_image_codec, the null test in add_texture and the "!= 0" comparison on add_resource are untouched. The destructor still deletes m_data. A test therefore has nothing new to pin down: the existing build and tests should pass unchanged. A whitespace-insensitive comparison of the file before and after, or an identical object file, is the real check. The formatter configuration itself should probably be reviewed so future edits keep this style.